Multi-line button captions wrap differently from what their authors intend. When a caption uses extra blanks to push text onto the next line, the wrapping collapses those blanks and breaks only by word length, so the layout comes out wrong. Runs of blanks should take up width when the caption is broken into lines, as letters do. Blanks at the start or end of a drawn line should still not appear.

Right now wrapCaption splits the caption on single spaces with Qt::SkipEmptyParts, so any run of blanks is thrown away. Each word is then rejoined to the line with exactly one space. The horizontalAdvance check therefore measures a version of the caption that never contains padding. A caption like "OK" followed by many blanks and then "Cancel" is measured as "OK Cancel" and may fit on one line, when the author meant the blanks to force a break. That is the cause: padding is lost before the width check ever sees it.

I'll walk the caption by index instead of splitting it. For each word, the candidate is the current line plus the exact run of blanks before the word plus the word, so measurement counts the real gap. When the candidate is too wide and the line already has a word, the line is emitted trimmed and the new line starts with just the word, so leading padding never carries over. A lineHasWord flag replaces the isEmpty test, because a line could otherwise begin with blanks. Blanks at the start of the caption are folded into the first line's candidate and count toward its width, though trimming keeps them from being drawn. Trailing blanks stop the loop, and an all-blank caption yields an empty string. Tests should check that padding forces a break, that drawn lines carry no leading or trailing blanks, and that blank-only and empty captions give an empty result.